The headline lists offer no way to find a headline or category by typing, so users must scroll through long lists. Ctrl+F should open a search line above the three lists. It should narrow only what is shown, and Escape should close it.

Today the main window header exposes the tab bar, the list view and the web view, but there is no search widget. The model always shows every row of the HeadlineList. I want a QLineEdit above the list that starts hidden, opens on the Find shortcut, and is reachable through a search_line() accessor so tests can drive it. The header needs OpenSearch and CloseSearch next to StretchListColumns. The filtering belongs in HeadlineModel rather than in the form. The form's table, its filter and its counts then stay untouched. The port maps a shown row back through ListIndex so that Enter and Row still reach the right item.

There are several edge cases. OpenSearch does nothing beyond tab index 2, because search applies to the three lists only. A tab change, the list being hidden, or Escape should clear and hide the line, and focus goes back to the list only if the search had it. SetRows while searching has to reapply the query. Tests should pin that typing narrows rows and selects row 0, that Enter opens the shown row rather than the underlying one, and that closing restores the full list.